The plug-in can be set to work through the separate MIDI port-handler program, either by launching it as a worker or by connecting to it as a running program. In those modes nothing actually travels between the two today. Rescans, port opens and outgoing MIDI still go to the local ports. Parameter changes the instrument makes are posted to the message thread and then dropped, so the host never learns of them. I want both port-handler modes to really carry port requests and MIDI both ways. The host should be told about instrument-made changes without sending them back to the instrument. There should also be simple ways to send System Exclusive written as hex text and to send a controller on the instrument's own channel.

The processor already holds a connectionMode value and an object that posts messages to the message thread. That object's handleMessage does nothing, so every posted change is lost. The destructor calls disconnect() after closing the instance and ports. No code path sends anything to the port-handler program or handles anything coming back from it. In effect, modes 1 and 2 behave like mode 0, or worse, because the program that owns the ports never hears from the plug-in.

Two things are missing. The first is a transport. In mode 2 the processor should be the client end of the named pipe the program serves. In mode 1 it should launch the program as its worker. The callbacks for received messages, worker messages and a lost connection should all feed one payload handler. The second is the return path for instrument-made parameter changes. I will give these changes a message type that carries the index and the host value. On the message thread, the handler clears sendToHardware, calls setParameterNotifyingHost and then restores the old flag. That way the host is informed but the change is not echoed back to the instrument. The loop fixer covers the related case of hosts that send the change back later.

For the wire format I will serialise a ValueTree in the framework's binary form, with a static pair of helpers to convert in each direction. This avoids inventing a byte protocol, and named properties such as "name", "Channel" and "MidiData" are easy to extend. Sends come from several threads: the MIDI thread, the device poll and the UI. So sendToPortHandler takes a lock and writes each message in one piece. openMidiIn and openMidiOut in link mode only record the requested name under a separate lock and send the request. The saved port changes only when the program reports success, so a failed open does not overwrite the user's setting.

A lost connection needs care. I will bring the link back through an AsyncUpdater, so the relaunch happens on the message thread and not inside the connection callback. An atomic shut-down flag stops a relaunch during teardown. To support the relaunch, the program file and link id are kept. Closing the instance sends "quit" in both modes and also disconnects in mode 2. The destructor then calls a shut-down routine in place of a bare disconnect(). createAndSendSysex has to cope with uneven spacing and odd input in the hex text. getInstrumentChannel adds 1 to MIDI_CH_IN and limits the result to 1..16, so a bad stored value cannot produce an invalid channel.

Outside this header, rescan, open and send need to branch on connectionMode. The loop fixer and automation timers now take a plain AudioProcessor pointer, so their construction changes. Tests should cover several points. Every ValueTree, including "MidiMessage" with base64 data, should survive the block round trip. A posted parameter change should reach the host with nothing sent to hardware, and sendToHardware should be restored afterwards. A failed open should leave the saved port unchanged. A dropped link should relaunch, except after close. Sysex text such as "F0 04 18 06 04 NN ..." should become the expected bytes.